When a document that was already merged gets reopened for review and a new merge then fails because its files cannot be written (disk full), the document should come out as it went in. It should still be in review, still hold its earlier merged transcript, and still have its exports and captions named as before. The transcript of record must not be lost or half-replaced by a failed merge.

Right now the merge handler calls begin_merge. Once the merge is Started, it reads the document with document_summary before building the merged transcript from the segments. If writing the output files then fails, the failure path can only put back what it read. A summary probably lacks the merged transcript, the exports and the captions, so a reopened document could lose its earlier transcript of record or its file names. I want to read the whole record with c.store.document(id) instead, so the failure path can store it again unchanged. I'm also tidying the Running conflict message into a shared kMerging constant. The failure handling further down still needs a look, to confirm it writes back this full record and puts the status back to Review.

The test sets up a corrected document and adds a reviewed segment so it is reopened in Review. It makes the disk full at Council.srt and expects the merge to answer 507. It then checks that status, merged, exports and captions all equal what they were before the call.